The colour-transform set-up does its own file work today. It takes the resources folder, checks that the folder exists, looks inside for the CMYK ICC profile, opens it, and writes log lines when the folder is missing or the file will not read. Its tests have to build temporary folders, write real and broken profile files, and check log wording. The colour layer should do no I/O. Start-up should find and open the CMYK profile and pass it in, or pass nothing. The transform set-up should then build the CMYK pair when it gets a profile and leave that pair out when it does not.

Right now BuildColorTransforms takes a resources folder path. It makes the built-in Lab and sRGB profiles, then works out whether the folder exists and whether it holds the file named kCMYKProfileFileName. It opens that file and catches an Error if the file cannot be read. When the folder is missing or the file cannot be read, it writes a line to the colour log hook. All of this is filesystem policy sitting inside a module whose header says it only prepares transforms. It forces the header to include filesystem and to export the profile file name. It also makes the tests in this file manage a per-test directory built from the pid and the test name, and write a corrupt profile by hand.

I want the colour layer to receive an already opened colormgmt::Profile, or null. Finding and opening the file moves to start-up. App::SetUpColourManagement then opens the profile from ResourcesFolder() through a helper in server/colour_profile.h and logs through WriteLog. BuildColorTransforms shrinks to one line for the CMYK format, cmyk_format = FormatterForColorspace(4, true) when a profile is given, otherwise 0. The rest of the set-up keeps its order. The profile is only borrowed, so the caller may release it once the transforms are built. The header comment has to say this, and it has to drop the folder rules and the constant. I could have kept the path signature and moved only the logging out, but that would leave the I/O where it is. Passing a std::unique_ptr by value would tie ownership to a call that does not need it. A const pointer says "optional, borrowed" plainly.

One edge case is that FormatterForColorspace could still throw on a profile that opened but is odd. Before, that throw sat inside the try block and was swallowed. Now it would propagate. Start-up probably validates the profile when it opens it, and that is worth checking in the new opener. I also have to make sure InitColorTransforms still sets transforms_ready before building, so a failure still counts as "started". The set-up function now returns early when transforms are ready. The old behaviour simply skipped the init, so the result is the same.

The tests need reshaping. The hand-made directory handling goes away in favour of files::TempFolder, which is needed only to write a valid profile for the six-transform cases. A CmykProfile helper writes it with WriteCmykProfileForTesting and opens it with Profile::OpenFile, the way start-up would hand it over. The includes for unistd and fstream are then no longer needed.

The three cases about folders, the file-that-is-not-a-folder case and the corrupt-profile case all describe the opener's behaviour now. They belong with the tests of the new server helper, not here. I should make sure that coverage actually lands there, including the LCMS2 error line and the "not made" message.

Here the tests should pin down a few things. With a profile, six transforms are made and the log stays empty, and the existing round-trip checks still hold. With null, four transforms are made, the two CMYK fields are empty, and nothing is logged. The new rule is that no profile is not an error at this layer. For InitColorTransforms, the first call with null gives four transforms without throwing. The second call with a profile rebuilds and gives six. Calling CmykProfile().get() directly on a temporary is fine, because the profile lives until the end of the full expression and the transforms do not keep it.